ASCII case folding is written over and over in the codebase. There is a private Lower here, and others in the demo code, the profile reader, the retrieval job and the URL helpers. Some of them also carry their own Shift-JIS-aware equality. This file's FoldAscii is used by the viewer filter and the tests. I want one shared, tested set of ASCII case helpers that every place uses. That way the copies can't drift apart, and a fix to folding lands everywhere at once.

Right now this file defines its own Lower, which maps 'A'–'Z' to lower case and leaves every other byte alone. NaturalCompare uses it for its byte comparison outside digit runs. ContainsFolded uses it inside the std::search predicate, folding only the haystack byte because the needle is expected to be folded already. FoldAscii exists only to produce that folded needle, and the header comment ties the two together. The same one-line Lower appears in several other translation units. The demo code even has a string LowerAscii of its own.

I'll switch to the shared AsciiCase header's LowerAscii for both the character and the string form. Then I'll drop Lower and FoldAscii here. The header comment for ContainsFolded should say the needle is lowered by LowerAscii. Callers of FoldAscii have to move over: the viewer's ResultFilterModel::SetText and the TextOrder test cases. Other public uses still need a search.

I won't keep FoldAscii as a thin wrapper. It adds nothing over the shared string form, and keeping it would leave two spellings of the same thing. Behaviour should not change as long as the shared LowerAscii folds only A–Z. That matters for Shift-JIS and UTF-8 text: high bytes must stay untouched, so "さくら堂" still contains "くら". Tests should pin that mixed-case ASCII matches ("Towel GIFT" holds "gift"), that a longer needle fails, and that NaturalCompare still orders "B" after "a".